A single expensive rule can stall a regex scan. Today each line test is only capped by the per-call match and heap limits, so a rule whose pattern backtracks heavily can spend a very long time on a large file, one line at a time, with no overall bound. I want each rule's matching time on each file to be limited, scaled to the file's size. A rule that hits that limit should count as not matching the file at all, and the scan should warn about it once per rule and file. Results must not depend on how fast the machine is.

Right now `scan_file` tests each candidate line with `test_valid_utf8(tested)` and pushes a `Hit` whenever it matches. Candidates come from `plan.literals.scan` for prefiltered rules, and full-scan rules loop over every line. Each call runs under the thread's PCRE2 match context, with its match limit and heap limit, but nothing caps the total a rule spends across a file's lines. A file with many lines where each test stays just under the per-call limits can keep one rule busy far too long.

I will give each rule a `MatchBudget` per file. It is built with `MatchBudget::for_file(s.text.size(), plan.match_allowance)` and kept in `Scratch::budgets`, reassigned at the start of every file just like `admitted`. The budget is passed into the matcher, which reads thread processor time and sets `exhausted` once the allowance has passed since its first reading. Thread CPU time rather than wall time keeps other threads and scheduling out of the measure. There is a catch: the budget measures elapsed time since its first reading, not time spent inside its own calls. Literal candidates may arrive interleaved across rules, so I sort `s.candidates` by rule and then by line. That way one rule's tests run back to back and another rule's work is not charged to it. Per-rule hits still come out in ascending line order. I should check whether the matcher returns at once when the budget is already exhausted, because the compact loop keeps calling `test` afterward, while the plain loop stops.

I also need to decide what an exhausted rule reports. Keeping the hits it found before running out would make the findings depend on machine speed, since a faster machine would get further through the file. So a bounded rule counts as not matching that file at all. Its hits are dropped, and its index goes into a new `Found::bounded` list. That list has to be created even when the rule found no hits, so the warning still gets through. The plain algorithm in the other stage must treat the budget the same way, or the promise that compact findings equal plain findings would break.

The warning goes through `bounded_match_message`, shared by both stages. It reads "path: rule id reached its matching limit — counted as not matching this file". In `run_regex_stage_compact`, after a slot's source message, I emit one such message per bounded rule, in rule order, and deduplicate on the (rule, path) pair so a path listed twice warns once. That matches the per-file ordering the header now describes. I also add `PCRE2_ERROR_NOMEMORY` to the capacity errors in the matcher file.

`RegexStageOptions::match_allowance` defaults to `MatchBudget::kPerRuleAndFile` and is copied into the plan. A smaller value lets someone measure how close rules come to the limit, and it is what tests should use to trigger exhaustion reliably.

Tests should pin down several things. A pathological pattern with a tiny allowance yields no findings for that rule on that file and exactly one message with the exact text. Other rules on the same file keep their findings. A duplicated path produces the message once. The compact and plain stages give the same violations and messages. Finally, a rule that matched some lines before running out still reports nothing for that file.